An emission area's fractions are turned into scene pixels in two separate places: once when a random emission point is picked, and again when the area's corner quad is built. Scene size now follows the picture's size when there is one, so it matters more that the area drawn and the area emitted from are always the same rectangle. I want one shared way to get an area's pixel edges and to build its quad from them. Behaviour should not change: the same corners, texture coordinates and random draws.

At the moment EmissionPoint and GetAreaQuad each read CurrentSceneSize, cast width and height to float, and multiply areaLeft, areaRight, areaTop and areaBottom by them. EmissionPoint then draws x between left and right and y between top and bottom. GetAreaQuad writes four corners: (left, bottom), (left, top), (right, bottom), (right, top), each with z 1 and texture coordinates (0,1), (0,0), (1,1), (1,0). The arithmetic is the same in both, but it is copied, so a later change to how the area maps to pixels could reach one path and miss the other.

I will add an AreaPixels member that returns a small AreaEdges struct holding left, right, top and bottom in scene pixels. EmissionPoint will draw from those edges, and GetAreaQuad will assign the result of a free function, QuadOf, that builds the quad from any edges. I make QuadOf free rather than a member because it needs only the edges, not the controller, so other code that already has pixel edges can probably use it too. I keep GetAreaQuad's out-parameter form so its callers stay as they are.

Nothing about the numbers should change. The fractions are still multiplied by the float scene size, x is still drawn before y, and the corner order and texture coordinates stay the same. A test should check that the quad's corners equal the fractions times CurrentSceneSize, and that emission points fall inside those edges. It should also check this while a picture sets the scene size, so both paths follow the picture's size.